Models opened through the broader set of formats the editor now accepts (FBX, glTF, Collada and so on) come in without their skin pictures. Only OBJ, 3DS and the other native formats report texture names. The editor should list the skins those files name in their materials.

Today SkinNamesOfFile handles .3ds by parsing material maps from the bytes and .obj by looking in the file's folder. Every other extension returns an empty list. That was fine while the editor only opened its own formats. Now ImportMesh sends any file whose extension has no import type but is accepted by AssimpReadsExtension through ImportThroughAssimp, so those models load but show no skins. Those formats keep their texture names in materials. Rather than write a parser for each one, I will ask the assimp reader through an AssimpSkinNames call in assimp_model_reader.h, which probably still needs a look to confirm what it returns.

The edge cases are .x and .dxf. The editor reads them itself, and I don't want assimp asked about them, so they keep the empty result. The md2 and fm branches earlier in the function likely stay untouched, which still needs a check. A test should pin down that an assimp format such as glTF with a textured material yields its image name, and that .x and .dxf still yield nothing.